A sight in a monitor run cannot be recorded to video today. Operators want to record the live camera feed to an AVI file and have it come out playable even when recording is cut short because the run stops, the sight is deleted, or the program exits.

Right now OnFrame just hands each delivered frame to m_image.TakeFrame for the view and ignores its result. StopCamera checks that a camera is running, calls zcbStop, which joins the delivery thread, and then clears m_runMode. There is no recording path at all. The recording logic lives elsewhere: OnRecordVideo toggles it and RecordFrame passes a copy of the sight image to the sink. In this file I only need two hooks. The first is to call RecordFrame when TakeFrame accepts a frame, so that a rejected frame never reaches the sink. The second is to finish recording at the top of StopCamera, before zcbStop.

I put the finish in StopCamera itself, not in each caller, because every stop path goes through it: the run's own stop, deleting the sight, and shutting down. RecordFrame runs on the camera thread, so m_recording has to become atomic. Calling OnRecordVideo while m_runMode is still nonzero matters because OnRecordVideo does nothing when stopped. A test should stop a recording run and check that the resulting file plays.